A long watch writes everything into one log file that only grows, and nothing ever removes old data. We want the log kept as one file per UTC day, named YYYY-MM-DD.csv in a chosen directory. Each file must be a complete log with its own header. Day files older than a chosen number of days should be deleted, and nothing else in the directory may be touched. Reading that directory must give the same rounds as one continuous log, and every problem must name the day file and line it comes from, so a week-long watch stays usable and bounded on disk.

Today `WatchLogWriter` appends to a single file. It writes the header only when the file is new or empty, and it flushes at the end of each round. `WatchLogReader` opens exactly one path and builds every message from `path_`. That works for a short watch. For a watch that runs for days it gives one file that only grows and no natural place to cut it. A reader pointed at a directory today just fails.

I split the writing behind a small `WatchLog` interface with `Write` and `Problem`. `WatchLogWriter` implements it, and a day-file writer implements it next to it, so the watch command can hold either one. The day writer picks the file from each row's UTC time. A round whose rows straddle midnight therefore spreads over two files, and each file starts with the header. When the watch is started again on the same day, it appends under the header that is already there. Retention runs at open and again at the first round of a new day. Deleting on every round would be wasteful, and leaving it to an outside rotation tool would not know the file names or the header rule. A retention of 0 probably means nothing is removed; the split test opens with 0 and both days stay.

For reading, I make `Open` accept a directory. It lists the day files in name order and fails with a message when there are none. Each file is opened in turn by a new `OpenFile`, which resets the line count and clears the old problem. Messages from reading lines and from bad rows then use `name_`, the current file, instead of the directory path. Rounds must still join across a file boundary, because `WatchLogRounds` keys on round number and watch starts, not on files.

The selection rule needs care. Only names that are exactly four digits, two, two and ".csv", with a real calendar date, count as day files. So "2026-02-29.csv", "2026-1-01.csv", ".CSV", ".csv.bak" and "notes.txt" stay, and so do a directory or a symlink carrying a day-file name. The reader uses the same listing and skips "2026-12-1.csv". The cutoff keeps today plus the number of days kept: with 1 at noon on 2026-12-10, the 12-09 and 12-10 files stay and 11-30 and 12-08 go. A later round on the same day removes nothing. The first round on 12-12 removes 12-09 and 12-10.

Separately, `SystemNameFor` now takes a plain `QString`, and an empty string means the default name. The option is checked earlier by the new option checks, so the optional wrapper adds nothing. The test calls change to a string and `{}`. `WriteFile` gains a file-name argument so several day files can be written. I drop the standalone "a column missing" header row. The directory test now covers the missing-column message through the "time,id" day file, and the message text already carries a hint about the full header.

The split test should pin down several things: the exact line counts (5 and 9), the header appearing once per file, the rows on each side of midnight, and the round sequence "|1:2", "2:2", "3:2", "4:2", "|1:2", "2:2" after a row is moved across files. It should also check exactly two problems, the cut-off row at "2026-12-09.csv:11" and "2026-12-10.csv:1: no column round", with the bad day file not stopping the read. The retention test should compare the directory listing after open, after a same-day round and after a round two days later.